When nobody can answer a question (a quiet or unattended command-line run), the console prompter picks a fallback answer, and explains it, by searching the message wording for fixed phrases. If someone rewords a message such as the "both files have changed, backup?" question, that question silently loses its special handling. A destination that should be backed up might not be, and the log stops saying why. The fallback choice should depend on which question is being asked, not on its wording, so that messages can be edited without changing what unattended runs do.

The console prompter's MessageDlg gets only the text, the dialog type and the buttons. SafeAnswer and Reason therefore recover the meaning by substring search. IsBackupQuestion looks for "like to backup the destination file?" and answers Yes. Reason also looks for "is newer than source" and "preparing for deletion". Those phrases are copies of strings built in DecideFile, SyncDeleted and elsewhere, and nothing ties the two together. A typo fix or a reworded prompt quietly moves a question back to EscapeAnswer. I could put the phrases into shared constants, but that still makes behaviour depend on wording and keeps the matching loose.

So every call site should name its question. I'll add a TSyncQuestion kind and an Ask(kind, text, type, buttons) on the prompter. The sync manager uses PreviewContinue in Previews, DestinationNewer and BothChanged in DecideFile, and LargeDeletion in SyncDeleted. The document code gets NewerDocument, OverwriteDocument, SaveChanges and DestinationIsFolder. MessageDlg stays and forwards to Ask with TSyncQuestion::Other, so a caller I miss falls back to EscapeAnswer, as an unrecognised text does today. The console prompter already has a private Ask(text, buttons) that reads stdin, so I'll rename it AskUser to avoid a clash with the override. The prompter base class needs the new virtual. I still need to check the other prompter implementations, and probably give them a default that calls MessageDlg.

Tests should pin down the quiet-mode answers by kind. BothChanged gets Yes when Yes is offered, with the backup reason. DestinationNewer gets Cancel with "the newer destination is kept". LargeDeletion gets "nothing is deleted". Other gets the escape answer. One case should give BothChanged a reworded text and check the answer does not change. It also matters that the printed question still uses the real text, with newlines turned into spaces.